A legacy multi-block write that starts near the end of a transponder type can spill past the last block. On bit-packed readers, the overflow piece quietly wraps around and overwrites block 0. Such writes should be refused with a block-number error before anything is sent.

WriteBlocksLegacy currently checks nothing about the end of the range. It walks the data in kLegacyPieceSize steps and increments block for each piece. If the start block is valid but the data covers more pieces than the type has blocks left, the later pieces address blocks that do not exist. The bit-packed commands carry only three bits of block number, so block 8 becomes block 0. The existing test even records this, with "block 8 keeps 3 bits".

I plan to count the pieces by ceiling division of data.size() by kLegacyPieceSize. Then I check the last block, startBlock plus pieces minus 1, with BlockNumberInRange, and return kErrBlockNumber through Fail before the loop sends anything. Checking the final block up front is better than checking inside the loop, because a check in the loop could abort after a partial write. An empty data buffer gives zero pieces and skips the check. Tests need two refusal cases: a packed write of 3 at block 7, and a plain write of 2 at block 7 with 8 bytes. The existing two-block packed case moves to start at block 6, and its expected bytes are updated.